The main-window tests share one user configuration folder for the whole run. Each case only deletes the settings file before it starts, and it does this by going through the XDG_CONFIG_HOME environment variable, which does nothing on Windows. As a result, recent estimates, copies of COSTANTI.INI and PREZZI.INI, and other settings leak from one case into the next. Every window case should start from its own empty configuration folder and restore the run's folder when it finishes.

Right now the FinestraPrincipale fixture only calls QFile::remove(fileImpostazioniUtente()) in SetUp. That clears the recent-files settings file and leaves everything else in the shared folder, such as the COSTANTI.INI and PREZZI.INI copies. The runner and the CartellaCostanti cases redirect the folder by setting XDG_CONFIG_HOME, so the redirection depends on the platform. Since cartellaConfigurazioneUtente() will honour an override set through setUserConfigFolder, I'd rather use that override than juggle environment variables.

In SetUp, I'll save the current folder, which is the run's one, and point the override at a "Quintavo" subfolder inside a QTemporaryDir member. TearDown then restores the saved path after the window is reset. That way the window can still write to the case folder while it is closing, and later cases don't keep a path to a deleted directory. Because the subfolder doesn't exist yet, the code that creates folders gets exercised too. The file_recenti include goes away and cartelle.h comes in. CartellaCostanti overrides the folder again inside preparaCartella, which should work as long as that hook runs after the base SetUp, but the order needs a look. A test should pin down that a new case sees no recent estimates and no user copy of COSTANTI.INI.